EM61-MK2 survey files do not record whether the current ring (normalisation by mean current) was on. Decoding a file therefore always assumes it was on, which misreads surveys taken with it off. The file should record the setting, and decoding should honour it, so that saved surveys replay the way they were taken.

Today decode_context_from_file sets em61_normalised to true for every EM61-MK2 file. The comment says the ring state is not recorded and the program starts with it on unless settings turn it off. A survey taken with normalisation_size at 0 is then decoded as normalised when it is read back. Record 3 of the header has reserved characters, so I write '1' or '0' in column 23 for the MK2 from a new HeaderFields flag, em61_normalisation. That flag comes from normalisation_size in survey_header_fields. Older files have a space there, so the default stays "on" and only an explicit '0' turns it off.

The header digits are read in decode_context_from_file, but apply_constant_record already sees every record in order. Handling 'G' there, only for the MK2, with enough length and the '7' marker at index 16, keeps one path for updating the context. So the header comment on ConstantRecordState has to name record 3 as well. A live-survey case with normalisation off should pin down that the decoded readings match the live ones. For that, the test harness has to build its header the same way the survey does.